The test suite has grown overlapping cases that check the same behaviour more than once, which makes it harder to maintain. Each behaviour should be pinned down in one place, with duplicated or redundant tests dropped or merged and no real coverage lost.

In this file, LoadsTheCurrentFretletIntoTheDesigner builds the three-chord book and calls selectChord(2) and then nextFretlet. It fills a DesignerChord with fret 5 on every string and calls loadCurrentIntoDesigner. It then expects the designer's frets to equal openShape(2).frets and expects showsDesignerChord to hold. That is the same load-and-recognise path that other ChordBookTest cases probably already drive, such as the one where an update refiles the fretlet and lands on it. So this test adds little beyond a second copy of that behaviour, and I mean to drop it.

Before dropping it I still need to check that some remaining test calls loadCurrentIntoDesigner on a non-trivial selection and asserts showsDesignerChord afterwards. Otherwise I would lose the only guard on that pairing. The same tidy-up runs through the neighbouring test files. There, capture and apply checks are merged and duplicate open-string tests collapse into one loop over top fret. The MIDI rig is shared instead of redefined, and the disk test uses a common helper for create-only-where-nothing-is.